In the test EachDeckIsToldTheFrameAtTheCardsWriteCursor, the case table is declared as a multi-line anonymous struct with one field per line. That is more vertical space than three small cases need. I want it written compactly so the table reads at a glance, with the test's behaviour unchanged.

The test builds a local const array of an unnamed struct holding outputMode and heard. It loops over three cases, {0, 0}, {0, 1} and {1, 0}. For each one it sets a SCOPED_TRACE and constructs an OutputRig whose crossfader is 0 when heard is 0 and 384 otherwise. The struct declaration alone takes four lines for two ints. That pushes the cases away from the comment that explains them and makes the table look heavier than it is.

I'll collapse the declaration to one line and declare both ints together, keeping the same field names, order and initializers. The aggregate initialization and every use of c.outputMode and c.heard stay valid. I could hoist the struct to a named type at file scope, but nothing else uses it, so a local anonymous one is the right scope. Behaviour does not change, so no other code or tests need touching. The existing test still pins down the three mode and deck combinations exactly as before.